If a work-file journal is left over because it could not be applied yet, the next committed change for the same file overwrites it, and the lines it still holds are lost. A commit should refuse and keep the pending journal for replay.

Right now CommitFileChange always calls WriteJournal on the journal path. If an earlier change for that file left its journal behind, for example because ApplyJournal could not finish and it is waiting for ReplayWorkJournals, the new journal replaces it and the pending lines are gone. When WriteJournal fails, the code also calls QFile::remove on the resolved path, which could delete someone else's pending journal. So the guard has to come first. If a file already exists at vx::paths::resolve(journal), return ApplyResult::Undone. Callers already handle Undone, so no new result is needed. I could merge the two journals or replay the old one first, but a replay can fail again, and merging changes the journal format. Refusing is simpler and loses nothing.

AppendWorkFile reads the whole file and rewrites it without a journal. I plan to remove its declaration and definition, but I still need to check that nothing calls it. A test should place a leftover journal, commit a second change, and check that the result is Undone and the original journal is still there unchanged. The upload test should confirm that the batch row in tblLoyaltyBatch is recorded alongside its postings, including on a database that is missing that table.